A board in a league only sends its packet to the other boards when the sysop runs the league command's export by hand. If nobody remembers, the other ports see stale rosters and news. The first start of each new day should also queue this board's packet into every other board's outbox. It should carry the roster and news as they stand after that day's maintenance. If the board has a league definition but no usable key, the packet is simply not sent: the reason goes into PROG_ERR.LOG and the caller plays on without interruption.

Right now a visit runs FindPlayer, DailyMaintenance, StartRosterEnd and then LoadWorld. DailyMaintenance commits the new day through CommitNewDay, but nothing records that this visit was the one that rolled the day over. The league screens file says the league state is kept by the skav-league command and the game never writes it, so an export only happens by hand. I need a flag on GameState, set right after CommitNewDay succeeds, telling me this start ran the new day. RunVisit can then queue the packet only when that flag is set and Game.League is true.

I don't want to queue from inside DailyMaintenance. At that point the Sea lock is still held, and export takes the League lock. Nesting them invites lock-order trouble with the command, which takes the League lock on its own. Placing the call after StartRosterEnd is probably the point where the new day is committed and the Sea lock is released, though I should confirm that. I'll reuse LeagueExport rather than write a second packet path, so the game gets the same hidden-name-then-rename writing into each outbox. The new function, QueueLeaguePacket, loads the definition and the key. If either load fails, it appends "League: no packet queued at the new day: " plus the reason to PROG_ERR.LOG and returns, so play goes on. It wipes the key bytes after use. The header comment and the export notes in the league design comment need updating to say the game now exports too.

The test should cover both with and without a key. It starts a board whose day file is yesterday, with a definition naming this board as 1 alongside boards 2 and 3. With a key, it checks each of the other boards' outboxes holds exactly one packet. Each packet opens with the key, decodes, and says it comes from board 1. Its top roster should be the one after the new day's work, with "Anne" first. Its last news line should be the 12/12/2026 log header, and the error log should stay empty. Without a key, the test checks the outboxes stay empty and the log carries the message. In both cases the caller must still reach the lottery prompt and then the command prompt.